The teacher's view of a class's answers says nothing about when each student saved their work. Each student's answer record, and each saved task file, should carry the time it was last written. A late or stale submission can then be told apart from one on time.

Right now `readClass` fills a `Student` with the name of the record file it read, the parsed answers, and the task files. Each task file becomes a `TaskFile` holding the decoded text and the student's answer. The time the file was written is never kept, so nothing downstream can show it. The file system already knows this time. I only need to read it with `QFileInfo::lastModified` at the point where each file is opened, and store it next to what was parsed from that file.

I'm putting a `QDateTime` on both `Student` (for the record) and `TaskFile` (for each file), and leaving `parseTaskFile` itself alone, since it works on bytes. Where no record exists, the student's time stays a null `QDateTime`, and callers should treat that as "no time". A test should check that a file written at a known time comes back with that time, and that a student with no record has a null one.